The "로고 위치 설정" button on the batch form's logo page does nothing when clicked. Picking a logo file just centres it at its own size, and there is no way to see or change where the up-to-four logos sit, or how transparent they are, before running a batch. Clicking the button, and also choosing a new logo file, should open a placement view over the batch window. It should show the logos on a sample photo from the file list, and keep the adjusted positions and transparency only when the user confirms.

Right now `BuildLogoPage` creates `btnReposLogo` and puts it in the grid, but nothing is connected to its clicked signal. `btnLogoSelect0Click` stores the chosen file, ticks `rboxLogoUse[i]`, resets `FLogoRect[i]` to an empty rect and shows the file name, and that is the end of it. The form already holds everything a placement view needs: `FLogoFile`, `FLogoRect`, `FLogoAlpha` and the use radio boxes. What it lacks is a window that edits them. I'll connect the button to a new `btnReposLogoClick` and call that same slot at the end of `btnLogoSelect0Click`, so a freshly picked logo opens straight into placement.

The preview is a child widget sized to cover the batch form, with a 1-pixel inset. It is not a modal dialog, which matches how this form already handles its other sub-windows. A null check on the `FLogoPreview` member stops a second click from stacking another copy. For the sample I take the current row of `lvFileList`, clamp it to 0 when nothing is selected, and also clamp it to `FFileList.Count() - 1`. If the list is empty I pass an empty path, and the preview falls back to a black 1000-pixel square.

Closing is the delicate part. The preview signals that it is finished through its `FOnDone` callback, and deleting it from inside that callback would destroy an object that is still running code. So the callback only posts message 1225 back to the form through `PostMessageTo`. The posted handler, `WMLogoPosition`, does the teardown later, with `hide`, `deleteLater` and resetting the pointer. A `QPointer` guards both the callback and the posted lambda in case the batch form goes away first. On `FOK` the handler refreshes the file-name boxes only for logos whose use box is checked, then reads the rects and alphas back. On cancel it leaves the form's values untouched.

The header needs a forward declaration of `TLogoPreviewForm`, the new member and the two slots. Tests should pin down the preview's behaviour: a Ctrl-resize keeps the logo centred for each drag handle, an empty rect centres a logo on the sample, clicking where logos overlap selects the higher one and shows its alpha on the scrollbar, `GetLogos` leaves slots without a loaded logo alone, and a missing sample gives the black square.